If the app stops after a download's finish step has moved the file but before the list is saved, the download comes back as running and its partial name still points at the finished file. That work is thrown away and the download starts again from nothing. It should pick up its own finished bytes instead.

Today finish_download calls forget_partial_owner on the moved file every time, even when the partial name is kept as a second link until the list is saved. open_partial_file is being taught to take up a linked file again only when the file's owner record names this same download. Once that record is wiped, a restart cannot tell our own finished file from someone else's, so it unlinks the name and makes an empty file. The fix is to keep the record while the partial name still exists. So finish_download forgets it only when nothing was kept, and remove_finished_partial forgets it on final_path, since both names share one file, and only after the unlink succeeds. If the unlink fails, the record stays and the function still returns false.

Wiping the record later, when the list is saved, would need extra state. Tying it to removing the partial name keeps the rule local. Because a finished download may now still hold a partial name, move/rename should probably check files_busy and not only is_running. The worker's check that refused any file with more than one link has to go too, or a file that was taken up would be refused. Tests should pin down two cases. A download that finishes with the partial kept still carries its owner record. After remove_finished_partial succeeds, the record is gone.